Several test files each declare their own short aliases for the two-phase systems (WO, GO, GW, GC). Some declare all four and some only the two or three they use. This test file also has two near-identical helpers that pick out scene lines or dots of one colour. The duplication makes the tests noisier and easy to let drift. The aliases should be defined once for all tests, and the colour filtering written once, with test behaviour unchanged.

Today this test file opens its anonymous namespace with four constexpr aliases for TwoPhaseSystem values. Other test files repeat the same lines, some with only a subset. Since every one of them already does `using namespace relperm::testing`, the natural home is the shared testing header. There they become `inline constexpr`, so each translation unit sees one definition without ODR trouble, and every local copy goes away. One thing to watch: a file that still kept its own local WO would hide the one brought in by the using-directive when the name is used unqualified. Still, the removal should be complete in every test file, including the ones that declared only two or three aliases.

In this file, linesIn and dotsIn differ only in the element type they pull from `Scene::all<T>()`. I plan to write one template, drawnIn, that copies all items of that type and runs `std::erase_if` on those whose colour does not match. Keeping the two old names as aliases of the instantiations means the call sites stay as they are. Drawing order is preserved because erase_if keeps relative order. Rgb is compared through `==`, so I negate it and do not assume an `!=`. No new test is needed. The existing Plot tests already pin down the filtered order and counts, and they should pass unchanged.